The capacity bar on the video page recounts what the selected sources need on the device at every redraw. Today that means at least one file-system call per selected source, so redraws grow slow as the selection grows into the thousands. The kept probe answers can also go stale: a file rewritten with its size and modification time put back keeps its old answer. I want redraws with 20,000 selected sources to take about a millisecond. The count must always equal one made afresh from the files, whatever changes: the files, their folders, links, properties, the selection or the settings.

Today `SourceKindCache::probe` stats every path it is asked about. It compares the size and the modification time in nanoseconds with what it kept, and calls `ProbeSourceKind` again when either differs. `trim` forgets the paths that went unused once more than `maxKept` are held. The caller probably still walks the whole selection on every redraw and sums the need itself, so each redraw costs one stat per source plus the summing. The existing test even pins down the stale case as correct. It rewrites a file with a real clip, restores the old timestamps, and expects the non-video answer to be kept.

Two things are wrong, then. Size plus modification time is not enough to tell that a file is unchanged, because a rewrite with its time put back slips through. And a stat per source is the cost that cannot scale to 20,000. Adding the change time to the key would fix the staleness but keep the per-source cost. So I am replacing the per-file probe cache with `CapacityNeedCache`, which keeps the whole `CapacityNeed`. It recounts only when something it depends on may have moved: the selection (through a `selectionChanges` counter the caller bumps), the per-file properties in `CFileInfo`, the settings or device that decide whether a source is converted, or a source file itself.

For the files, an inotify watch on each source's folder names what changed, and each folder is looked up once per call to confirm it still stands at its path. That covers a folder renamed away and a new one made under the same name, since a watch follows the old inode. Some files the watch cannot vouch for: symlinks (the change lands in the target's folder), files with several names, folders that could not be watched, and folders on network or FUSE file systems, detected with `statfs`. For those I fall back to stat at every call, comparing device, inode, size, modification time and change time, and then recount the sum. The change time is what catches a rewrite with its modification time restored.

The edge cases follow from that design: a file that disappears and later comes back smaller, a linked file whose target grows, a property change with no file change, a setting flip, a selection that shrinks, and keeping facts bounded beyond the current selection so a long session does not hoard entries. The header drops `<map>` and `sys/types.h`, forward-declares `fileprops::CFileInfo`, and hides the new state behind `Context` and `Facts` pointers. Whoever used `SourceKindCache` and `trim` on the page still needs a look and has to switch to `need`. The bench should take N and time the redraws with a deselection and one changed file.

The test should state the invariant directly: after each change the kept answer equals a count from a fresh `CapacityNeedCache`, and that fresh count differs from the one before, so the change really mattered. It needs a `ScopedRoot` for the settings, and `SetTranscodeAll(1)` with drive 0 and no device, so MP4 sources are copied and their byte sizes count. The files can be plain text named `.mp4`, given durations through `SetFileTime` and `SetFileRestTime`.

The cases run through one table, each carrying a description for the failure message: growing a file, rewriting it with its times put back through `utimensat`, growing a link's target, removing and recreating a file, replacing the folder, changing a rest time, popping the link from the selection while bumping the counter, and switching transcoding off.